When printing a document file to PDF without giving a quantity on the command line, the tool uses whatever copy or sheet count the file holds, however large. A file asking for far more than the allowed maximum of copies should be refused with a clear message and a failing status, and no PDF should be written.

Today printToPdf checks only the quantities passed as options. If options.sheets is set, the sheet count times the cells on the page is compared against MostCopies and rejected when too large, and copies are probably held the same way. When neither option is given, the document's own print context decides the job. Nothing bounds it, so a stored replica count of two billion goes straight to vlm::printDocumentToPdf. I will add a check for the case where neither option is set. I read the clsPrintContext from the document and take getReplicas(). When the volume option is SpecifySheets, I use the larger of that and getSheets() times getTotalCellsOnThePage(). I work in int64_t so that multiplying a large sheet count cannot overflow. If the result exceeds MostCopies, I return fail with the input name and the text "is more than" followed by the limit.

The tests should cover two stored cases on a ten-cell layout. One is replicas beyond the limit with SpecifyCards. The other is 3277 sheets, which is 32770 cards and just past 32767. Each must end with status 1, report the message, and leave no PDF behind.